The NTFS MFT scan and the FAT formatted-volume sweep each carry their own private class for the caller's progress callback. Both classes do the same thing: they ask the callback before a read, and once it answers 0 they remember the stop and report it from then on. The two copies can drift apart. For example, one can handle a missing callback or a repeated stop differently from the other. Long scans should share a single, consistent behaviour for "report how much is left, and stop for good when asked", so that a fix or tweak to it lands in every scan at once.

Today `ScanMft` builds an anonymous-namespace `CMftScanProgress` from the callback and context. Its `GoOn(ullCount, k)` works out the records left as `ullCount - 1 - k`. The FAT `ScanFormatted` has a `CSweepProgress` that stores the volume byte count `B` at construction, and its `GoOn(ullPos)` reports `B - ullPos`. Apart from how they work out "remaining", the two are the same logic. Each skips the call when no callback is given, latches `m_bStopAsked` on a 0 answer, and returns the negation of that flag. The MFT version also has a `StopAsked()` accessor. I need to check whether anything still calls it. As far as I can tell the scan loop only uses `GoOn`.

I plan to move this into one shared `CReadProgress` class in the util directory, next to `Buffer.h`. The choice that matters is what `GoOn` takes. I could keep a total fixed at construction, as the sweep does. But the MFT scan's total changes per run, because `ullCount` is per run, so a fixed total doesn't fit. The simpler common ground is for `GoOn` to take the total and the remaining count. Each caller then does its own arithmetic: `GoOn(ullCount, ullCount - 1 - k)` for records and `GoOn(B, B - pos)` for bytes. That keeps the class free of any idea of records or bytes. It only assumes the two callback types share one signature, either the same typedef or compatible ones, and I need to confirm that for `MftScanProgressCallback` and `SweepProgressCallback`.

The values handed to the callback must not change. In the MFT loop, `GoOn` is reached both before each chunk read and every `MFT_PROGRESS_INTERVAL` records. The interval check is skipped at `ullChunkFirst`, so the first record of a chunk is asked once, not twice. Both calls have to pass `ullCount - 1 - k` exactly. In the sweep, both the per-piece read and the per-candidate examine pass `B` minus the position. The stop latch must behave as before: once a 0 is seen, later calls return false without calling back, and a null callback means never stopping. The comment about long sweeps moves from the deleted class to the construction site in `ScanFormatted`.

Tests should cover the following. With no callback, a scan runs to completion. A callback that returns 0 on its Nth call gets no further calls, and the scan reports failure. The remaining value seen by the callback matches the old formulas: for the MFT it is `ullCount - 1 - k`, with the first report of a run being `ullCount - 1`, and for the sweep it is `B - pos`.